When two long file names in one folder agree in their first characters, xorrisofs quietly gives them numbered Joliet names, and Windows users then see names other than the ones they chose. Today Pellion reports such a build as plainly generated, with no word of this, in the window and in unattended jobs alike. The build should instead end as generated with warnings, and the message should list what Windows will show next to the original paths. A headless job should then exit with status 3. If the image can't be read back, a good build should stay reported as good.

Right now a build ends by judging the run, settling the output swap, and reporting. The folder walk already counts names longer than the Joliet limit and pairs of names that agree in their first limit units. That clash check only matters for genisoimage, which fails on such pairs, and the job refuses them before the build. xorrisofs does not fail. It numbers the names and prints nothing about it, so nothing Pellion reads from the run can tell. The only honest source is the finished image.

So after the build I have to read the Joliet tree of the image and compare it with the source names. Doing that over the whole image is wasteful. The walker already sees every long name, so I'll have it record the folders that hold them as paths below the root: "" for the root itself, otherwise ending in "/". It keeps them up to the kUnreadableKept bound and skips a folder it just recorded. To get the relative path it needs to remember how many bytes of path_ are the root. I'll carry these folders in FolderNotes and copy them into JobVerdict, so the job path and the window path both have them. A new step, TellJolietRenames, takes the choice, those folders, the settled target and the report. It only looks inside those folders. When it finds numbered names it downgrades the outcome to GeneratedWithWarnings and sets a sentence saying what Windows shows in place of what.

Order matters. The renames have to be read from the settled target, not the write path, so in the window's RunBuild I'll move output.Settle up before the new call. It is currently called later, after the panel is re-enabled. The headless runner already settles first, so there I just add the call after it. In the window, command-line mode uses verdict.long_name_folders and the interactive mode uses SourceNotes.

I'm making image reading strictly additive. A missing file, a file too short to be an image, or a block of zeros must leave the report exactly as it was, Generated with an empty sentence. I'd rather say nothing extra than turn a good build into a failure because my reader choked. A single long name, with nothing to clash against, must not produce a sentence either. With genisoimage the image never gets numbered names, so the step should stay quiet there too. Names that agree past genisoimage's 103 characters are already refused before the build, and that refusal must still name the file.

Tests should pin the exact sentence, built from what xorriso itself lists of the Joliet tree. That way the test does not encode my reader's idea of the numbering. The sentence should quote the folder-relative source paths, including a long folder name, since that folder's Joliet name is also shortened. JobReport should prefix it with "Pellion:" and the image's base name.

Cases to cover: two names agreeing in 100 characters, which xorrisofs numbers and genisoimage accepts; two agreeing in 110, which xorrisofs numbers and genisoimage refuses; one long name alone; and the three unreadable images. The unattended tests should check exit status 3 with xorrisofs and 0 otherwise. The window tests should check the warning box text, the status bar reading "ISO Generated with warnings", and exit code 3.